Several sources, including `platformLimits` and its tests, are laid out for a wider line length than our formatter now enforces, so a format check flags them. Bring them into line with the formatter's output without changing any behaviour or user-visible text.

`platformLimits` returns one `QStringLiteral` for any platform name starting with "wayland". It is built from adjacent string literals spread over lines that are too long for the formatter. The tray code and the limits test have the same problem. Nothing is wrong at run time; the sources just do not match what the formatter produces. So I run the formatter instead of rewrapping by hand. If I hand-tuned the wrap of that long message, the next format run would probably undo it. The formatter keeps the literal breaks that already exist (after "sway centres", "always", "and the compositor") and adds new ones. The pieces look uneven, but I accept that, so that later runs leave the file alone.

The edge case is the text itself. Adjacent literals concatenate, and every split falls inside a literal, keeping the spaces at the piece ends. So the returned message should stay the same character for character. The test table's rows are only reflowed, with the same values. The test should keep checking that a native Wayland session yields text containing "native Wayland client", and that XWayland yields "XWayland in a Wayland session". If it still passes, the reflow did not change the part of the wording it checks.